Every time the task scheduler business object starts, it compares the registry's tasks against the container and the agent, and unless the host asks only for a check, it mends them. It does this even when the previous session stopped cleanly and nothing can have changed since, so each start pays for the full pass. We want a start that follows a clean stop, where every store file is unchanged, to skip the comparison. Any doubt should still lead to a full comparison: a failed save, an unmendable disagreement, a failed write during the session, or changed files.

Right now InitInstance runs RepairStores after InitializeEx whenever the "StoreRepair" flag is true, and it ignores the result. ReconcileStores returns void, so nothing records whether the stores ended up in step. When the object stops, UninitInstance calls CloseContainer with save true. CloseContainer logs a failed save and unlocks the data folder, and that is all. Nothing survives the stop to tell the next start that the copies matched, so every start has to pay for the comparison.

My plan is a record written at a clean stop. It holds stamps of the data file and of every store file the host lists in the start argument under "StoreFiles", and it goes next to the container under a fixed name in container_paths. At start, FindCleanStopRecord builds the file list: the container first, then each listed file. It checks the marker against fresh stamps. If they match, I skip RepairStores, log that fact, and set copiesInStep true. Otherwise copiesInStep becomes InitFlag("StoreRepair") && RepairStores(). That means ReconcileStores has to return bool, false when it can't start or load, false on any note made while only checking, and false on any repair that fails. At stop, LeaveCleanStopRecord writes the marker only if the save worked, copiesInStep still holds, and taskStore does not report CopiesMayDiffer. In every other case where it has a file list, it removes the marker. I call it inside CloseContainer while the folder lock is still held, so no other process can touch the stores between the stamp and the write. CloseContainer therefore has to report whether the save succeeded.

Trusting a simple flag file alone would be fragile. If the registry or the agent files change behind our back, a flag would still say "clean". Stamping every named file catches those changes. If the host names no files, or any entry is not a non-empty string, the record vouches for nothing: I clear the list and return false, and the stop then writes nothing. A marker left from an earlier session is not deleted in that case, but it can't be read either, because start never consults it without a list. If writing the marker fails, I remove any partial marker and log that the next start will compare the stores. If the stamps already match, I skip the write so a read-only session costs no write. Sessions where a framework call reports a failure must clear copiesInStep. The FailureWatch guard in the header does that through NoteCopiesMayDiffer, and its uses at the writing call sites still need adding. Also, a check-only start ("StoreRepair" false) that finds no matching clean-stop record leaves copiesInStep false, so its stop removes the marker.

Other code has to follow. The state-files check must accept the marker name and its ".tmp" sibling in the data folder. The header needs the filesystem include, the members, and the new signatures. The clean_stop helpers (StampFiles, MarkerMatches, WriteMarker, RemoveMarker) need to exist.

Tests should cover these cases: a clean stop followed by a start skips the comparison. Touching any listed file, or the container, brings it back. A failed save, a failed repair, a check-only start, or an error counted during the session leaves no marker. A missing or malformed "StoreFiles" never produces a match.